When an application forks from inside a library call, for example from a mutex callback it passed to C_Initialize, the child ends up with the call continuing on the parent's state. If that child starts the library afresh and then exits while one of its threads is still waiting inside a call for the token, nothing that call is using may be freed under it. The forking test for the rig only covers children forked between calls. It needs to cover forks made inside C_Initialize, a session open and a login too, so that such an exit is known to be clean.

The fork test file already has a parameterised test where a worker "parent" forks children between calls, and each child initialises afresh and signs beside the parent. Nothing in that file exercises a fork made from inside a call. On the library side, the call counting now keeps this thread's calls together with the one gate they are in. CloseAndDrain waits only for calls beyond this thread's own in this gate. The library object a child abandons stays reachable through the process frame. What is missing is a test against the real module and card rig showing that a child which exits during a call of its own touches no freed memory.

I am adding a separate parameterised fixture, ForkInsideACallRigTest, built on ModuleRigTest. It runs the exit-during-call worker (ZR_EXIT_DURING_CALL_PROCESS) through ExitDuringSlowCall from paced_process.h. The arguments are the real module, the user PIN, a "list" action, and the call to fork inside, given as the parameter: "initialize", "open" or "login". I wait for the "total" pace point. While the child's thread is blocked, I pull the card and put it back. That makes its slot listing set the card up and then build the token from the process-wide tables, which is the work that must survive the exit.

The assertion is an exit status of 0. Status 4 means every call had ended before the exit, so the scenario was not really exercised. Any other status is the sanitizer's report of a freed-memory touch. The message says both, so a failure can be read without digging. I skip early when the rig is skipped or the setup already failed fatally. I also update the file's header comment to mention the new case.